A run's extended-evidence section on the match page can only show its window, process and first-seen-executable counts when the full decoded evidence is kept in memory. Evidence that was read only from a summary, without full content, must still show those counts instead of being reported as unreadable.

Right now `ExtendedFile` has `content`, the full `probes::ExtendedEvidence`, plus an error string. The page section derives everything from `content`: window count, process count or the "ilegíveis" reason, and the image count. When `content` is empty it prints "Não foi possível ler". That ties what the page can say to having the whole decoded evidence. A file known only through a summary would look as if it had failed to read. I want a small value type, `ExtendedCounts`, holding windows, optional processes, processesError and images. It sits beside `content` as its own optional, `counts`, set whenever the file was read.

`content` stays for checks like `checkHiddenWindows`, which need the real windows. The page switches to testing `counts`, and the error branch then means "not read" again. The processes field stays optional because "could not read processes" differs from zero, and `processesError` becomes a plain string. I give the type defaulted equality so tests can compare counts directly. The reader fills `counts` from decoded content at the same point it sets `content`, and the aggregate initialiser needs the extra field. A test should pin that a file with `counts` but no `content` renders the counts line, not the error.